The console now sleeps between poll passes and wakes on line activity. While frames stream, a poll pass comes soon after each one and presents the view itself. The redraw pacer's own timer still fires right at the frame deadline and so wakes the console needlessly. The wanted outcome is that the pacer's deferred redraw only wakes the console when the line has gone quiet.

Today RedrawPacer::Request, when it is too soon to present, starts the single-shot later_ timer. The delay is the remaining time until lastPresent_ plus one frame period (1/kFramesPerSecond), rounded up to milliseconds. In the new poll cycle, each pass plans its next run through PollPlan. While bytes arrive, another pass follows within a rest interval, and that pass can present the pending redraw. A timer that fires exactly at the deadline duplicates that work and adds a wakeup. So I extend the delay by PollPlan::kRestMs. If a pass comes first, it presents, and the timer probably finds nothing pending or is superseded. If the line is quiet, the timer still guarantees the redraw, only later by one rest.

The alternative would be stopping later_ from outside whenever a pass presents. Padding the delay keeps the pacer self-contained and needs only the PollPlan include. The early-return paths stay as they are, including the one when later_ is already active.

A test should pin down two things. First, a request inside the frame window arms the timer for the remaining wait plus kRestMs. Second, when no further pass arrives, the redraw still happens after that padded delay.